The time-plot tests check that every marker bar stands on its pulse, but only one test file can use those checks, and some cases are not covered. A recording can end just after the window, so the trace stops short of the window's end. The user can move the window back. The user can switch channels with the keyboard on the Spectrum page. In each of these, markers may be left in the wrong place or the trace may be wrong, and nothing tests for it. I want shared checks that any window test can use, and that list every misplaced marker and every pulse without its marker.

Today the helpers for time-plot markers live in an anonymous namespace inside a single test file. These are `click`, `pulses`, `Trace`, `traceOf` and `expectPulsesUnderTheirMarkers`. The GUI is also changing: it now keeps a plot clock set from `latestSampleRead`, and it drops the plot markers when a window read starts, so no bar from an earlier window is left standing. New tests in other files need the same checks, and copying them would let the copies drift apart. So I am moving them into the shared `windowviews` header as inline functions. The header now needs `timeplotrecordings.h` for the recording type, `<cmath>` for `std::abs`, and the Qt widget headers. The old file drops its anonymous namespace and uses the shared versions.

The current `expectPulsesUnderTheirMarkers` is too strict in one place and too blunt in another. It expects the last drawn point to be within 0.02 s plus one step of the window's end, in either direction. It skips bars only when they fall after `length - t.step`. That fails when the recording ends within the filters' delay after the window, because then the trace stops early for a good reason. I am adding an `endSlack` parameter, which defaults to zero so existing callers behave the same. The upper bound on `t.last` stays as it is. The lower bound loosens by `endSlack`. The expected span shrinks by however far the trace falls short of `length`.

I am moving the per-bar comparison out into `misplacedMarkers`, which returns a list of readable complaints instead of firing many separate expectations. An empty list means every bar stands on its pulse. Inside the function, bars now count only within the drawn trace, from `t.first` up to `t.last - t.step`, rather than against the window length. This matters once the trace can end before the window does. Pulses at the trace's first step still count for nothing, as before. If the trace has no step, bars with no trace are reported as a single entry instead of a crash or a silent pass. The tolerance stays at one drawn step times 1.0001. Returning a list also lets a test assert that something is wrong, not only that everything is right.

There are two further helpers for the Spectrum page. `chooseChannel` focuses the combo box and presses Down until it reaches the wanted index, which is how a user moves through the list. It asserts focus first, since key clicks would go astray without it. `expectWholeTrace` finds the "Plot Spectrum" curve on the named plot. It checks that the curve ends within 0.05 s of the window's end and spans the window to within 0.1 s. It then converts the curve's peak-to-peak height into microvolts, using the scale label's value divided by 50, and expects it to match within 15 %. That division by 50 needs a check against how the plot scales its traces.

`traceOf` now calls `timeplotprobe::curveTitled` and `pulseStarts` by their full names, and `misplacedMarkers` brings in `nearest` by name. This is because a header should not rely on `using` directives in the files that include it.

The tests that use these helpers should pin down the following. Each pulse is drawn once and under its bar at several rates. A short recording ending inside the filter delay passes only with the slack it needs. After moving the window back, no stale bar remains. After choosing another channel by keyboard, the spectrum trace covers the whole window at the right amplitude.